Every command module keeps a set of one-line `read_*` wrappers that only forward to the generic record reader. For example, persons has `read_person_payload`, `read_person_query`, and more. These wrappers add nothing but boilerplate to maintain for each new record type. Callers should use the record reader directly, so argument parsing has one obvious entry point.

In the persons commands, `read_social_account`, `read_person_query`, `read_person_payload` and `read_person_batch_payload` each just return `common::read_record<T>(value)`. The same pattern exists for profile, tags, projects and organizations. The wrappers have no logic of their own, so their error messages and results are exactly those of `read_record`. Removing them cannot change behaviour. It only moves every caller to the generic form. Inside this file, `unreadable_social_accounts` uses `read_social_account` and has to call `common::read_record<SocialAccount>` instead. `read_social_accounts` in the sibling file needs the same change.

The command registration passes the readers as function values. Writing `&common::read_record<T>` at every site is noisy, so I'll add a small local variable template `record<T>` in the registration file rather than keeping per-module wrappers. The declarations of the wrappers in the headers probably need removing too. The tests call the readers directly and must switch to `common::read_record<...>`. Those tests are the existing checks that wrong types name the record and that filters parse. They should keep passing unchanged in their assertions, which confirms nothing about error text or results moved.